The recognition tests only measure the existing sample. The newer request covered more languages and more real-world garbling chains. These include CLDR names in fourteen languages, jieba sentences, code pages, Shift_JIS, EUC-KR, CP437, git and Python escapes, mail headers, hex, punycode, and a word inside a sentence. No test holds recovery of these above agreed floors, so a regression there would go unnoticed. Add a guard that also requires clean text in every language to stay unchanged.

The existing RecoversTheSampleAboveItsFloors test reads a TSV of samples, runs Measure, and asserts floors on lossless top-1 share, per-chain share, clean-text preservation and lossy share. The new languages sample is probably generated by tools/make_language_samples.py --sample into the cases directory as recognition/languages_sample.tsv, and that file still needs to exist alongside this test. I mirror the existing test rather than parametrising it. Each sample has its own counts and floors, so a second explicit test keeps failures readable and the figures documented in its comment.

For floors I leave headroom below what the comment says it measures (99 % top-1, each chain at 93 % or more). I require more than 400 samples and more than 200 lossless cases at 0.97 share. Chains with at least 5 cases must reach 0.9, while smaller chains only need 0.5, so one miss can't fail a sparse chain of two or more cases. Clean text needs more than 150 cases and must match exactly, since altering correct text in any language is the failure that matters most. Lossy share stays at 0.8 like the other test. SCOPED_TRACE(chain) names the failing chain.